A custom shader with its own uniforms, such as a tint colour or a blur radius, cannot be driven per node through the renderer's quad batching today. The renderer treats quads as batchable whenever texture, program and blend match, and in flush it sets only the built-in matrices before drawing. A node's own uniform values are never written, and two nodes sharing a program but needing different values end up merged into one batch. Nodes should be able to carry their own uniform values and have them applied when their quads draw, without breaking batching for nodes that carry none.

Right now a batch's identity is the BatchKind triple of texture, program and blend. appendQuads builds that triple from the QuadCommand. In flush, when the program changes between batches, I call program->use() and setUniformsForBuiltins(Mat4::IDENTITY), and nothing more. The comment there says a program keeps its uniforms from the batch before. That holds for the built-ins, but it means any user uniform is simply whatever was last set. Even if a node did set one, two nodes sharing a program would merge into one batch, and one set of values would win for both.

The fix is to make the state part of the batch identity. QuadCommand now carries a GLProgramState pointer, and BatchKind gains a state member that takes part in operator==. Quads with different states therefore land in different batches. In flush I track the current state alongside the current program, and I switch when either one differs. On a switch I call applyUniforms after the built-ins, so the node's values override whatever the previous batch left. A null state means no values, so nothing extra is applied and such quads still batch together as before. Node::getGLProgramStateWithValues probably exists so that commands only carry a state when it has values; otherwise every node's shared state pointer would split batches needlessly. Keying on the state pointer rather than comparing uniform contents is simpler and cheaper per quad. The cost is that two distinct states holding equal values will not merge, which I accept.

Other places need updating too. The KindSlot filler used when growing _kinds needs the fourth field, set to nullptr. The renderer source needs the CCGLProgramState include. Any hash over BatchKind should probably fold in the state as well, and I need to check that. Tests should pin three things. Two nodes sharing a texture and program but holding different-valued states produce two batches, each with its own uniforms applied. Nodes without states still batch together. And a state change alone, with the same program, triggers a fresh use and apply.